In a step session, the "refusedims" and "acceptdims" commands only work once a block has been loaded, and the setting is lost whenever a new block is loaded. A script can't decide in advance how the host answers a block's dimension requests. That answer should be a session setting that can be given at any time and carries over to every instance the session loads.

Right now "refusedims"/"acceptdims" sit after the `need(false, false, status, command)` check. Without an instance they fail like any other instance command. With one, they call `in->setAcceptDims` on that instance only. Loading a new block replaces `inst_` with a fresh `Instance`, so the answer goes back to whatever the instance defaults to. That makes it impossible to set up a refusal before loading, which is the case that matters when a block asks for dimensions early on.

I'll keep the answer in the session as `acceptDims_`, defaulting to true. It gets handled before `need`, next to "load" and "print", and pushed into `inst_` when one exists. The load path applies it to each new instance right after `make_unique`, so the host's answer outlives the instance. The other option, remembering a "pending" flag only until the next load, would still drop the setting on reload.

Tests should check that "refusedims" before "load" makes the block's dims setter get refused, that the setting survives a second load, and that "acceptdims" with no block loaded returns true instead of an error.